The comments above the import's helper functions in this file (ReadList, MakeItems, PlaceItems, AddProblemMarkers, FillSequence, BuildSequence) describe each one only as a range of numbered steps, such as "Steps 6 to 22" or "Step 19". Those numbers point to a step list that a reader of this file does not have. The comments tell nothing about what each function does or why. Each comment should instead say in plain words what the function produces and why it is done that way, so that a maintainer can follow the import without the missing step list.

Today each helper of the import run has a comment made of step numbers and a few nouns. ReadList is "Steps 2 to 5: the preset, the engine's standard, the list." BuildSequence is "Steps 6 to 22". FillSequence is "Steps 12 to 20". The numbering refers to an outline that lives outside the code. Because FillSequence's range sits inside BuildSequence's, the reader has to check which step belongs to which function. The same kind of step-numbered comment is being replaced across other parts of the project in the same way. So I am rewording comments only and leave the code alone.

I could keep the numbers and add prose beside them. But the numbers would then still promise a reference that nobody can consult, and they would drift out of date whenever a helper moves. So I drop them, and each comment states the purpose. In ReadList the preset fixes the engine's video standard, so the list's timecodes are counted at the rate the new sequence will have. MakeItems makes the items of every event, with their sources' master clips, merging an item that continues another. PlaceItems keeps its existing meaning: an item that cannot be placed becomes a problem and the import goes on. AddProblemMarkers puts one marker per problem, in start order, so the user can find every event the import left out. FillSequence builds the contents (items, transitions, links, markers) inside the sequence's change so the host sees one edit, returning 0 or the first failure. BuildSequence wraps everything in one undo group, which QVUndoBegin opens, so that undoing the import removes the sequence whole.

I have to check that each claim matches the body. FillSequence's mention of transitions and links rests on calls I should confirm in its body. The undo and change reasoning should stay phrased as intent. No behaviour changes, so nothing new needs testing. A build should still pass, and any existing import tests should still pass unchanged.